The namespace for our Python helpers, the length, string, join, truth, steal and raise wrappers, is called `host`. That name says little and reads oddly next to `py::`. Rename it to `python` everywhere, including in `described_default`, so call sites say plainly that they go through the Python C API. Nothing the code does should change.

Today `described_default` finds a marker in a setting's description with `PyUnicode_Find`. It slices off what follows, strips trailing whitespace and drops one trailing '.'. If nothing is left it returns nullopt, and otherwise it returns the remainder. Every length in that logic comes from `host::len`. The helper namespace is being renamed to `python`, and other files are moving their calls the same way: `len`, `str`, `join`, `truth`, `steal`, `raise`, `is_control_character` and `text_is`. So this file needs the same rename, or it stops compiling once the old namespace is gone.

I rename only the qualifier and keep each call as it is. A namespace alias for `host` could carry old call sites for a while, but it would keep two names for one thing. The header declaring the helpers probably needs the rename too, and I still need to grep for any `host::` that is left. Behaviour stays the same, so tests should stay as they are. The existing cases should still pass: a missing marker, a trailing dot, and an empty remainder giving nullopt.